Across the manufacturing attribute widgets, calls still pass bare literals such as 0, -1 or 64 as notify-mode, style and line-flag arguments. A reader has to know what each number means, and the code is inconsistent where named kes constants are already used. These arguments should read as named intent, with unchanged behavior.

In KesMfgAttMVDouble::BuildField, both the spinner branch and the free-editor branch call ShowValue(field, shown, true, 0). The trailing 0 is a notify mode. It means "set the value without firing the modify notification", which matters because AttributeModified is hooked up right after. Elsewhere in this family, for example the editor_ path in KesMfgAttInt::ControlIntValue, the code already passes kes::kNoNotify for the same purpose. So the plain cause is inconsistency: some call sites spell out the intent and others hide it behind a literal.

I will replace each 0 with kes::kNoNotify rather than add a local constant or comment. The shared constant already exists and the sibling classes (MVInt, MVLogic, DoubleParam, MVCharList) are being aligned with it too. The editor call stays inside the toBeDefined_ == 0 guard. This is purely a rename, so I expect no behavior change, assuming kes::kNoNotify equals 0; that is worth checking. A test should confirm that building a field does not trigger AttributeModified.